When a new scan starts or finishes, the app lets go of the previous whole-disk tree and the table of files it counted on the window's thread. Freeing these takes long, so the window freezes. That work should happen off the main thread, so the interface stays responsive.

Today the last hold on a ScanNode tree is often dropped on the main thread. This happens when start() replaces result_ and whenever a parent node dies; the inode table's last hold is dropped there too when completeScan() overwrites treeInodes_. Each node then frees its children recursively right there, and for a whole disk that can be millions of allocations. I want a generic way to hand any shared object to one dedicated serial worker. The worker frees things in the order it receives them, which the coordinator can use for the old result and the inode table. The worker queue is leaked on purpose, because a release can be queued during static destruction. Trees still need a hook, since nodes are also dropped implicitly. So I register a check for "am I on the app's thread" and a sink that ships the children vector to the same queue.

The hook has to stay passive when no QCoreApplication exists. It also has to leave small subtrees alone: a node whose dirCount is below kReclaimedFrom still frees its own children, so the queue isn't flooded. A worker thread dropping a node frees it in place, because the check returns false there. Moving children out of the destructor only works because the vector is handed off before the members are torn down. I'll need to confirm ScanNode's copy constructor is still usable once a destructor is declared. Tests should show that a large tree released on the main thread is not freed there, and that a tree below the threshold is freed in place.